Two texts in the settings controls table are much longer than all the others: the "enabled" label and the unit after the wake time. Every entry's label and unit buffers are sized to hold them, which makes the whole table bigger than it needs to be. The wording should be shortened so those buffers can shrink, while each control still reads clearly.

Each `setting_control` in `CONTROLS` stores its label and unit in fixed char arrays, currently 52 and 36 bytes. The two outliers set those sizes. "Start the daemon (the init scripts' module switch)" is 50 characters, and "local time, whichever comes first" is 33. The field sizes are being cut to 34 for the label and 12 for the unit, so these texts have to shrink. I'm changing them to "Start the daemon (module switch)", which is 32 characters, and "local time", which is 10. Both leave room for the terminator. Dropping "whichever comes first" loses a hint about how clock wake and input wake interact. That seems acceptable, since the separate "Wake when an input changes" toggle sits right beside it.

This is C++, so a string literal that is too long for its char array, terminator included, is a compile error. It will not be silently truncated. A build should therefore catch any other entry that no longer fits, but I still want to check every label and unit in `CONTROLS`, including the ones between these two. A test or static_assert should pin down that every label fits in 34 bytes and every unit fits in 12, terminator included.